Inserting an old page file that has page numbers switched off turns numbering off for the whole document. The identifiers already placed still show their page numbers, though. They should be laid out again without them right away, so the document matches its numbering setting.

Today RenumberAfterPageChange returns at once when Doc.ComponentPageNumbers is false, and it only lays identifiers out when numbering is on. InsertPageFile lets AppendPageFile read the old file's switches into the document. When that turns numbering off, nothing lays the existing identifiers out again, so they keep text with page numbers. The identifier loop is the piece I need, minus the guard. I will move it into a private RelayoutIdentifiers and keep RenumberAfterPageChange as a guarded call to it. In InsertPageFile I save the switch before appending. After PlaceNewLastPage I relayout only when the switch changed and is now off. The case where it is now on probably goes through the normal renumbering that follows a page change, but I still need to check that.

The test inserts an old version-50 page file named "Alt" whose switches have page numbers off. It checks that the insert reports no error, that ComponentPageNumbers is now false, that the counter of laid-out identifiers reaches exactly 1, and that the new page sits at index 1.